The board proxy lives under the generic platform layer as `platform::BoardProxy`, even though it only wraps the chess board control and is used only by viewer code. It should sit with the viewer's board code and in the viewer's `pavisto` namespace, so the platform layer holds only general facilities.

Right now the setup dialog includes "platform/board_proxy.h" and, in startGameFromPosition, takes `platform::BoardProxy &board` from `host.mainBoard()` before calling LoadFEN. Every other user does the same: the main window, the tag editor, the options window, game printing, the variation window, HostedBoard, the preview program and the test fixtures. The type is chess-specific, so keeping it in the platform tree mixes concerns. I am moving it to viewer/board/board_proxy.h under `pavisto`. I am not adding an alias in `platform`, because a clean rename catches every stale reference at compile time.

What else has to change: the forward declarations in EditHost and VariationHost move into the `pavisto` block, and each override's signature must follow, or it no longer compiles. The include lines are re-sorted to keep alphabetical order. Behaviour does not change, so the existing dialog and main-window tests only need to build and pass as before.